The number of target entries across a run of edge or deleted-edge groups is counted in several places, each with its own hand-written loop: a private helper in this binding file, an identical one in another view file, and an inline pair of loops in GraphDiff's rules_work. There should be one shared definition that all of these places use, so the copies cannot drift apart.

This file keeps its own count_targets in the anonymous namespace. It sums group.targets.size() over a span of groups, and edges_columns and deleted_edges_columns use it to size their output byte buffers. Another file has the same function under the name entry_count, and GraphDiff::rules_work repeats the loop by hand for edge_groups and deleted_groups. The count describes the store's own groups, so the edge store header is the natural home. I'll move entry_count there next to EdgeGroup and DeletedGroup, as a template over std::span<const Group>. I'll drop count_targets here and its twin in the other view file, and have rules_work call it on both kinds.

In this file that means deleting the helper and calling entry_count(groups) in both column builders. groups already comes from diff.edge_groups() or diff.deleted_groups() as a span, so template deduction should work as it did before. I still need to check that this file includes the edge store header, probably through the graph diff header, and that no other local name clashes with entry_count. Behaviour doesn't change: the buffer sizes kIdSize * n and sizeof(float) * n stay as they are. Existing tests on edge columns, including the empty-diff case where n is zero, should still pass, and a test checking that the column lengths match the edge count would lock this in.